The declarations for error recovery also carry the bookkeeping for here-document temporary files and for descriptors held during a command. The error-handling section owns state it does not manage, and anyone working on here-documents has to look in the wrong place for their lifecycle. Recovery's own description lists only a few things it restores, not what it really promises. I want the failure interface to cover only failing, finishing and recovering. Temporary-file and descriptor state should sit with the code that owns it. Recovery should be documented as a general reset that never fails.

Right now this header's failure section declares temp_files, the DeferredTemp record and deferred_temps, and all the removal entry points: remove_temps, remove_temps_on_signal, defer_temps, defer_temp, remove_deferred_temps, forget_deferred_temps and forget_temps. It also declares the held-descriptor machinery: HELD_DESCRIPTOR_SLOTS, hold_descriptor, release_descriptor and close_descriptor. The comment on recover_state says only that it restores nesting counters, -e suspended by a condition, and the traps of a failed exec. That is narrower than its real job, since recovery also closes held descriptors and removes temporary files.

I want each owner to declare its own state and reset it, with recover_state just calling them in a fixed order. The here-document file state moves to the expansion header beside capture_here_documents, under a section that describes a body's whole life: capture, application, hand-off to a background process, deferral, and removal. One could simply leave the declarations here and include this header from the here-document code. But that keeps failure as the nominal owner of lists it never builds, and it hides the lifecycle. The descriptor holding calls, still used by make_pipe, probably belong in the I/O layer. Where they end up, and whether every caller picks up the right header, still needs a look.

The rewritten recover_state comment should name its callers: the command loop's recovery point, finish, restarting a script in place, and the test drivers. It should state that recovery never leaves through fail, because re-entering fail during recovery would loop back into the recovery point. Any file that used temp_files or the removal calls through this header now needs the expansion header, and failure.cpp itself must include it. Tests should check that an abandoned command leaves no temporary files and no held descriptors open, and that recover_state can run twice without failing.